Start-up decodes the window icon and every button glyph of the main window (print, help and the five navigation buttons) on the main thread, one after another, while the window is being put together. The work sits on the critical path to the first frame, and a second core stays idle meanwhile. The pictures the window needs at once are known before it is built, so they should be decoded ahead on another thread and then picked up. The icons must look exactly as they do now, and anything not ready or not prefetched still has to load correctly.

Today GlyphIcon calls PictureIcon with only the picture name and the 16×16 glyph size. CreateTopBar and CreateNavigationBar call it for the print and help buttons and for each navigation design, so each glyph's 1x and 2x bitmaps are decoded on the main thread inside FormCreate. In main, the window icon is built the same way, right after InstallTranslations, before the form exists. None of this is slow on its own, but together it is serial decoding that waits for nothing but the CPU.

The pictures layer is gaining a prefetcher. A PicturePrefetch holds a list of PictureKey entries and decodes them off the main thread. PictureIcon and WindowIcon take an optional pointer to one and use what it holds, falling back to ReadPicture when it holds nothing. The form does not own that prefetch. main has to start it early, before the form is constructed, so main has to learn which keys the form will want without building the form. So I am adding a static TjulCalMainForm::FirstPictures. It walks a table of the seven button glyphs and collects PictureIconKeys for each at the glyph size. The alternative is for the form to start its own prefetch in the constructor, which would only overlap with the few lines before CreateTopBar. Starting it in main lets it overlap with style setup, translations and the donation state loading.

The form gets the prefetch through MainFormServices as a nullable pointer and stores it in pictures_. GlyphIcon passes it along, and a null pointer means it reads on the spot, so tests and other callers that build the form without one behave as before. The table in this file has to match the glyphs the designs actually use. If a glyph is missing from the table, that button is merely read directly, which is slower but still correct. A stray entry is simply never taken. In main, fontConfig.Finish moves up to just after QApplication, so its thread is done before the prefetch starts, and setWindowIcon moves to after the donation state loads, which gives the decoding time to land.

For edge cases, a key taken twice must be read again rather than coming back null and leaving a blank icon. A key never prefetched must also be read. The same PicturePrefetch is shared by the window icon and the form, so keys for the two must not collide in a way that steals a bitmap. They use different picture names, so that should be fine. Whether the prefetch thread is joined before main's PicturePrefetch goes out of scope still needs a look in its own implementation.

The test should pin down the following. Each prefetched key equals ReadPicture for the same picture, size and scale. A second Take of the same key returns null, and a key never asked for returns null. A PictureIcon built from the prefetch gives the same pixels at ratio 1.0 and 2.0 as one built directly, and still matches after its bitmaps have been taken. The window icon offers the same available sizes either way.